When the decoder runs in info mode (`-i`) on a file that is not a ZeFa image, it currently exits with status 0, as if it had succeeded. Scripts cannot tell a bad input from a good one. Info mode on a non-ZeFa file should report failure with exit status 1.

The test table in `TEST(Messages, EnglishRunsShowNoJapanese)` records an expected exit status for each decoder invocation. It currently expects `{"-i", "notzefa"}` to return 0. The plain `{"notzefa"}` run already expects 1, and `{"-i", "img"}` on a valid image expects 0. The mismatch comes from the info path. It probably prints its diagnostic about the unrecognised format and then falls through to a successful return, instead of passing the failure back the way the normal decode path does. The fix belongs in the decoder's info-mode branch, not in the test. When the header check fails there, it should return the same status 1 that normal decoding uses. Inventing a separate code for info mode would make no sense.

The table entry then changes to expect 1. The text printed for that run still has to contain no Japanese in English runs, so the message itself should probably stay as it is. I still need to check whether `{"-i", "missing"}` or other info-mode failures reach the same branch, and whether they should also report 1 instead of 0.